The fixed form ("2.500", "7.", "0.05") is built twice over: the decimal helper and the real-field writer each have their own digit logic, and the field writer formats into a scratch buffer and then copies it out. I want one shared way to get the digits, with the length known up front, so fields can be written directly in place.

Right now append_fixed scales the magnitude with scale_exactly, pads the rounded integer with zeros up to decimals+1 digits, and splits it at the point. Separately, fixed_text in the field writer calls scaled_integer, runs to_chars into a digits buffer, zero-fills, and copies into buf. Then put_real_field copies that string_view into the output after padding and adding the sign. That is two implementations of the same rounding and layout, plus an extra copy only to learn the length. I'll split the work in two: one step computes whole part, fraction and whole-digit count, and a second writes them at a pointer. Then the caller can size the blanks before writing anything. append_fixed and the field's fixed form will both use it. When exact scaling fails, the field code still falls back to append_fixed with the sign prepended and right-justifies that string.

Edge cases: decimals outside 0..19 and magnitudes past 64 bits give nothing. The whole part always has at least one digit ("0.05"). Rounding can carry into the whole part (9.9996 at 3 decimals gives "10.000"). 1e19 has twenty whole digits, so the append buffer needs room for 20 digits, the point and 19 decimals. Zero still goes in unsigned. Tests should pin each of these texts, check that the reported length matches what is written, and check that the out-of-range cases return nothing.